The browser host tests and the shell window tests each build the same command backend from scratch. Each one opens a SQLite database in a temp directory, creates app state and a job pool, and registers an "echo" command, plus "need" in the browser host tests. Each also declares test_assets() by hand and wraps invoke_command in a lambda. This copy drifts easily and buries what each test is about. I want the shell tests to share one test backend, so that each fixture only states the extra job it needs and what that job does.

Right now the BrowserHostTest fixture owns a TempDir, a CommandTable and a CommandHost. In SetUp it opens the database under the temp dir and builds an AppState and a JobPool into the host. It then registers "echo", which returns {"i": i} from an optional integer argument, "need", which requires a text "name", and the job "later", which waits on a shared future before answering "late". The callback given to BrowserHost records the command name and forwards it to karvelo::invoke_command. The window test fixture does nearly the same, with "echo" and a "slow_job" that fails with "not_connected". Both forward-declare karvelo::test_assets() in the karvelo namespace.

The cause is plain duplication. No shared support piece exists for "a dispatcher with a small known table". I'm putting that in a support header under the shell tests as karvelo::testing::TestCore. It owns the state, the job pool, the table and the standard commands, and provides test_assets(). It exposes add_job(name, body) and invoker(). add_job takes a body with no arguments, because neither test's job reads its Args or the AppState, so that step disappears. invoker() returns the callable that matches the Responder-based signature both BrowserHost and ShellWindow::create accept. I considered a common fixture base class, but the two fixtures differ: one needs GTK init in SetUpTestSuite, and the other needs an HTTP server and a token. A member object composes better than inheritance here.

One edge case is ordering. In BrowserHostTest the callback captures invoke by value, taken from core_ after add_job has been called. Whether the invoker sees commands registered later depends on how TestCore implements it, so I still need to check that. Registering first and fetching the invoker second avoids the question. The "later" job captures the shared future by value so it still works after SetUp returns. release_ is declared before core_, so core_ is destroyed first. A pending job could therefore still be waiting on its own copy of the future when core_ is torn down, while the promise is still alive, which is why released_ and release() still matter on teardown.

Beyond the two fixtures, TestCore has to register "echo" and "need" with the same argument handling as before, because the existing tests check those replies and their rejections. test_assets() probably moves into that support code or stays where it is and gets declared in the header. The build also needs the new support file linked into both test targets. The record(name) call stays inside the BrowserHost callback, so tests that check which names reached the host keep working.

The existing tests are what pin this down. Echo with and without i, need without name, later finishing only after release, and slow_job failing with not_connected through the window path must all pass unchanged. That shows the shared core behaves exactly like the two hand-built tables did.